The test sources no longer match the project's formatting conventions. In this test file, two coursedb includes are out of alphabetical order, and the long MakeBDB assertion in ServerDataFeedsRegionNamesAndDb25Images is wrapped in a way the formatter would not produce. I want the file to be formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay small.

The include block is sorted by path everywhere except in two places. LanguageInformation.h sits ahead of DeviceImage.h and DeviceImageReader.h, and ServerInformation.h comes after ServerInformationTables.h and UpdateState.h. I am moving each one to its sorted position. That is only a reorder, and since these headers probably do not depend on include order, nothing should break. Even so, I'll build to make sure. The ASSERT_FALSE wrapping MakeBDB currently breaks inside the argument list. The formatter prefers to break right after ASSERT_FALSE( and place the whole call on one continuation line, with the << sink_.Text() streaming left where it is. The arguments, including 0x11 and the {&tables, &linfSource} braced list, stay exactly as they are.

I am touching this file while the stop-signals test is also being moved onto a shared served-folder fixture. Formatting passes like this one tend to go along with that kind of work. No test logic changes here. The check is simply that the suite still compiles and SampleServerTest still passes, and that running the formatter over the file afterwards leaves it untouched.